When opening a serial port fails under Wine, the status-bar tooltip should explain why in the system's own words and list the ports that exist. Today the reason can come out garbled, with replacement characters, because the system message is not decoded as proper UTF-8. Users need a readable cause to fix their port choice.

The test WindowUnderWine.AFailedOpeningNamesTheReasonInTheTooltip clicks Button1 to open COM250, expects status panel 1 to read "COM250打开失败", and expects XMODEM1 to stay closed. For the tooltip it only checks that the text is non-empty and contains the port named in the RTUTEST_COM_PORT environment variable. That misses whether the failure reason itself is readable. The system's error message is probably being converted from a local code page wrongly, so non-ASCII text turns into U+FFFD. The fix belongs in the code that builds the tooltip, which I still need to look at, so that the message reaches the tooltip as proper UTF-8.

The test then needs to pin three things. The tooltip names COM250, so the user sees which port failed. It contains no QChar::ReplacementCharacter. It lists COM1. I drop the RTUTEST_COM_PORT lookup in favour of COM1 because Wine's registry lists COM1, so the check no longer depends on the environment.